The search for installed files checks whether a found place is a folder by asking Qt about the path by name. Other installer code reaches paths under the machine root through the native-files helpers. This search should use those helpers too, so every folder check here resolves the path the same way.

The search code calls QFileInfo(...).isDir() in two places. The first decides whether a parent's found place is a folder, in which case the parent becomes the base as a folder path, or a file, in which case the base is the folder that holds it. The second checks that the folder to search exists before it calls FindSignedFile. Both look the path up by name through Qt. The neighbouring code now goes through paths::IsFolderAt, EntryAt and related helpers from platform/paths/native_files.h, so this file is the odd one out.

I plan to include that header and replace both isDir() calls with paths::IsFolderAt. The empty-path guards stay in front of them. I am not touching FindSignedFile itself, though it probably still opens things by name and is worth checking. A test should confirm that a parent which found a file still yields its holding folder, and that a missing or non-folder search place gives an empty result.